The log file's layout is known in several places rather than one. The CLI log viewer, the fixture maker and many tests each hardcode the 65536-byte file, the 4-byte offset field at its end, and their own decoding of that little-endian offset. The CLI also reaches into the library's internal log object for the log path. The layout should come from the library's public interface, so that everyone reads it the same way and a change to it cannot leave copies behind.

Right now the log viewer defines kFileSize as 65536 and kTextArea as kFileSize minus 4. It takes the offset field at view.data() plus kTextArea and builds it from four bytes, lowest first. The library's log writer has its own kOffsetFieldSize of 4. The tests and the fixture tool repeat the same numbers and the same byte assembly. The log command gets its path through g_PosLog from log/PosLogFile.h, which is a private header of the library.

I'll add a public brivane/PosLog.h that exposes the file size, the text size and the offset size, a function that reads the offset from the start of a mapped image, and a path accessor. The accessor returns an empty CString when the log is not open. The log command already treats an empty path as its error case. I'm keeping the local names kFileSize and kTextArea as aliases so the rest of UnrollLog stays as it is. UnrollLog pads short input to the full file size before reading the offset, so passing it the base pointer is still fine. The fixture tool's SetOffset still writes the bytes by hand, and I should check that its byte order matches the reader. Tests should still pass with offsets at or beyond the text area, and the wrapped own-log case should still pass.